The INI reading has only been checked in the comfortable cases: one cut name list, and one large buffer for the language-file lookup. The small and odd sizes are not pinned down. These are a list cut to a few bytes, a buffer of one or zero, a missing buffer or path, a very large file or value, and a caller asking for a huge buffer. Please make these cases well defined for the narrow and wide calls alike, and cover them with tests, so that a caller never sees a write past its size or an unbounded read.

Today the lookup-table test checks the name-list mode with a single cut: a size of 5 on the keys of section "a" gives "k1" with its NUL and a count of 3. The language-file test calls GetInifileStringA only with a 32-byte buffer, for a missing key that falls back to "def" and for a key that the override file supplies. Nothing pins what happens at sizes 0 through 4, with no buffer, with no path, or for the wide call. Those are the places where a "size - 2" or "size - 1" computation probably misbehaves when it is done on an unsigned count. I want the contract written down and enforced in both readers. I'll confirm the code against it case by case.

For cut lists, the rule is that the result reports size - 2 and ends in two NULs inside the size. With "k1\0k2\0", size 7 fits everything and reports 6. Size 6 gives "k1\0k" and 4, size 5 "k1\0" and 3, size 4 "k1" and 2, size 3 "k" and 1, and size 2 reports 0. Size 1 has no room for even the pair of NULs and must also report 0 rather than wrapping below zero. A table over all seven sizes catches an off-by-one at either end better than more single checks would.

Two limits need a test at their boundary. Only the first 4 MiB of a file are read. I build a text whose total length is one byte past that limit, with the final byte being the "w" of "k=vw". The lookup then has to give "v" with a count of 1: the key is still found, but the cut falls exactly between the two letters. A profile string is at most 64 KiB. A value 9 characters longer than that limit, requested with a 1 MiB buffer, must come back as the limit minus one characters, so the caller's large size is clamped rather than trusted. A size of 0 must give an empty string.

For the language file, the narrow and wide calls should behave the same. The override file is read first, then the default. The copy is cut to size - 1 and terminated. Where there is room, a second terminator follows, and nothing is written at or past size. Without a buffer or a path, nothing is read, and the call returns 0. I'll run one table of rows through both GetInifileStringA and its wide counterpart: a missing key, sizes 32, 7, 6, 1 and 0, and the no-buffer and no-path variants.

To see writes, I fill both buffers with 'Z' before each row. Then I check three things: the returned count equals the expected text's length, the first n+1 characters are the text plus its NUL (or still 'Z' when nothing may be written), and the character at n+1 is a NUL only when n+1 is below size. At size 7 for "custom", that slot must stay 'Z'. At size 6, "custo" must end at index 5 with index 6 untouched. At size 1, only index 0 becomes NUL. A SCOPED_TRACE naming the key, size and missing argument makes failures readable.

Beyond the tests, the reader code probably needs matching guards. The count arithmetic should stay valid for sizes below 2. The file read should stop at the byte limit, and the requested buffer size should be clamped. The wide entry point should share these paths with the narrow one rather than keeping its own copy. I'll also add the algorithm and cstring headers for std::fill and std::strlen.